relativeRmsDisplacement checks an SDM document's motion columns in its own way, with its own error wording. The other readers of motion parameters word the same problems differently. Its refusals should match theirs, including how a negative NrOfDataPoints is reported, so users see one consistent message.

Today relativeRmsDisplacement runs three checks of its own before reading. The first is that at least kMotionParameterCount columns exist. The second is that NrOfDataPoints is not negative. The third is that each of the first six columns holds at least that many values. Each check throws an IOError in its own wording, such as "expected at least 6 motion parameters" or "NrOfDataPoints is negative (-3)". This repeats validation that belongs with the other motion-parameter code. I want the function to call requireMotionParameters, so the limit and the messages live in one place. After that call it can cast NrOfDataPoints to size_t directly. kMotionParameterCount moves out of the rigid-body header into the motion-parameters header, and the rigid-body header includes it from there.

The header comment has to say that errors match requireMotionParameters. It also has to say that a negative count now falls under the short-column case rather than getting its own message. The test expectations change to the shared wording. Too few predictors gives "holds 5 predictors, the six motion parameters need 6". A short column gives "predictor 5 holds 1 values, NrOfDataPoints is 2". A count of -3 is reported against predictor 1: "predictor 1 holds 2 values, NrOfDataPoints is -3". The tests should pin down all three exact strings, and they should confirm that nothing is read out of range.